The decoder for a saved in-progress board checks its fields in several different hand-written styles. Level and time each get a parse, a separate null check and a separate assignment. The touched and hinted flags each repeat the same "must be 0 or 1" test. Presses and seconds already go through a shared number reader. The decoder should read every field the same compact way, so that adding or reviewing a field is routine. Saved boards must decode exactly as they do today, and the same malformed input must still be rejected.

Today DecodeBoardInProgress handles level and time by calling TakeValue, passing the result to ParseNumber with its bounds (1 to MaxLevelNumber for level, -MaxTime to MaxTime for time), returning nullopt on failure and then copying the value into the board. Presses and seconds already go through ReadNumber, with value_or("") standing in for a missing key. The two boolean fields, touched and hinted, each use an inline comparison against "0" and "1", followed by an assignment. That makes four slightly different idioms in one function for what is really one pattern: take a key, validate it, store it or give up.

I want level and time to go through ReadNumber like presses and seconds. Since the two flags share identical logic, I'll add a small helper beside ValidTile. It takes the optional value and a bool reference and accepts only "0" or "1". For anything else, including a missing key, it leaves the flag untouched and reports false. Comparing an empty optional against "0" counts as unequal, so a missing key fails just as it does today. Time, touched, presses, seconds and hinted then fit in one short-circuiting condition. I keep the record field as it is, because it needs a length check of 16 and ParseHex, and forcing it into the same shape would hide that.

The order of the TakeValue calls matters if it consumes text sequentially. The combined condition keeps the current order (time, touched, presses, seconds, hinted), and short-circuiting stops at the first failure, just as the separate early returns did. A failed field may now leave earlier fields of the local board already written. That does no harm, because the board is thrown away whenever nullopt is returned. I still need to confirm that ReadNumber's signature accepts the types of Level and TimeLeft, and that it rejects the empty string, so a missing level or time still fails.

Tests should pin down the unchanged behaviour. A valid board should round-trip. A missing level, level 0 or a value past MaxLevelNumber should be rejected, as should a time just beyond either bound. Flag values such as "2", "" or "true", or an absent touched or hinted key, should all fail decoding. Both "0" and "1" should decode to the matching booleans.